When a cast's depths were computed for salt water at a latitude far from the one the cast's header states, the export still goes ahead without a word. Depth depends on latitude through gravity, so the user should be warned before exporting.

The Doubt variant today covers a failed load, a short cast, depths for other water than the window shows, and absent fields. export_doubts gathers these before export, and doubt_text turns each one into a sentence through an Overloaded visitor. Nothing compares the latitude in the depth basis with the latitude the cast gives. I am adding a new alternative that holds both numbers: the cast's latitude as a double and the computed latitude as an int32, matching depth_basis->latitude_deg. The alternative is plain data, so the check and the wording stay with the other doubts.

Gravity is the same at the same distance from the equator, north or south, so I compare absolute values. The tolerance is one degree, and it is strict. The doubt applies only to salt-water bases and only when the cast states a latitude. TOB casts are skipped because Sea & Sun keeps its usual questions, and that means renaming tob_format_id to tob_id. doubt_text then needs a case that rounds the cast latitude to two places. Tests should check that a cast at -45 against a basis of 45 raises no doubt, that 1 degree apart raises none while 1.5 apart does, and that fresh-water and TOB loads raise none.